The HTML Help output tests confirm that the compiled help file holds the pages, the images and every topic title. They never check its index. A keyword written into a topic, or a nested primary/secondary pair, could be missing from the viewer's Index tab, and no test would fail. The tests should confirm that every index keyword of the topics that go into online output appears in the compiled help's index, for both the English and the German run. Only then can the Index tab be trusted.

The test class today extracts the CHM and compares the page text against the sample project's titles with `OutputChecks::titleMismatch`. It also checks image entries, but nothing reads `index.hhk`. To cover the index I need an expected list and an actual list. The expected list comes from the project's chapter files: each `index` element inside a block of the language gives a keyword. Its terms are joined as "primary / secondary", and only topics whose `output` is empty or "online" count. The actual list comes from the extracted `index.hhk`. Its nested `UL` levels have to be turned into the same "a / b" path form, so the two lists compare as plain strings.

I'll add a new slot, `indexListsEveryKeyword`, for English. It extracts into its own `index_en` folder so it doesn't collide with the text extraction. It checks each expected keyword with `contains` and prints the full listed set when one is missing, so a failure explains itself. It also asserts at least 20 keywords, so an empty sample or a broken parser can't pass vacuously.

The German run reuses the same check with an `index_de` folder. It sits in the existing `germanRun` slot, next to the title check, because that slot owns the German CHM. Edge cases matter here. The `.hhk` is in a single-byte encoding, so German umlauts must be decoded as Latin-1. HTML entities in names must be unescaped. Order and duplicates don't matter, since membership is all that counts.